Motion compensation of ordinary frame-picture macroblocks is slower than it should be. The usual case is a 4:2:0 picture decoded at full size, predicting a whole 16×16 macroblock from one or two frame references. Today it runs through the same general block routine used for field prediction, scaled output and other chroma formats, and it pays that routine's set-up cost on every macroblock. Because this case makes up most of the work in typical streams, I want it to run faster. Decoded output must stay bit-identical to what the decoder produces now.

Right now `predict_frame_frame` always builds a `Ref` for each direction, with the vector shifted right by `c.sm`. It then calls `mc_block` with field offset 0, line stride `c.W` and size `c.mbs` by `c.mbs`. `mc_block` is general: it has to handle field selection, strides, block sizes and chroma layout. Every call therefore recomputes offsets and sizes that, for a 4:2:0 frame picture at full scale, are always the same. When `c.cf == 1` and `c.sm == 0`, the stride is `W`, the luma block is 16 high and the chroma stride is `W >> 1`. I can fold all of that into a dedicated, always-inlined helper so the set-up stays in registers. The generic path stays for everything else.

The helper has to reproduce the existing arithmetic exactly. A vector component that points outside the reference is replaced by 0, checked separately for x and y. I do that with one unsigned comparison of `2*x + mx` against `2*(W-16)`, and of `2*y + my` against `2*(H-16)`, which also catches negative positions. The chroma vector is `mx / 2`, using C division that truncates toward zero, and is applied after the luma clamp. The integer part of the offset comes from `>> 1`. The half-sample mode is the low bit of x plus twice the low bit of y, for luma and chroma separately. I still need to check that `mc_block` truncates and clamps in the same order. If it differs, odd negative vectors would come out subtly wrong.

For the hand-off I fill a 4:2:0 prediction descriptor and call `c.mc->pred420`. The descriptor carries the source pointers for each reference, the per-reference modes, the destination planes, the stride and a height of 16. I need to confirm that this entry point and its descriptor exist in the MC backend and that they average two sources the same way the generic path does. With only one reference, r2 is null. In that case the second source pointers must be null and its modes zero, so the backend knows to copy rather than average. The first reference uses `vec[0][d.s1]`, and the second always uses `vec[0][1]`, as in the current code.

A test should compare the fast path against the generic path bit for bit. It should cover forward-only, backward-only and bidirectional macroblocks. It should include odd and even vectors, negative odd vectors where truncation and shifting differ, and vectors that land exactly on the edge of the picture, just past it, or far outside it on each axis. Pictures whose width is not a multiple of 32 should check the chroma stride. Cases with `sm != 0` or other chroma formats should confirm that they still take the old route.